When a guarded line edit is already at its maximum length, typing another character is silently dropped, with no beep as for other refused input. Setting invalid text from code beeps as though the user were refused. The beep should mean the user's own input was rejected.

Today `InputGuard::eventFilter` refuses a typed character only when it has no CP1253 code or when `keyRule_` turns it away. A character typed into a field at `maxLength()` passes both checks, so `refused()` is never emitted, and QLineEdit then throws the character away quietly. I will also reset the verdict when the key is not backspace, nothing is selected, and `text().size() >= maxLength()`. A selection is excluded because typing replaces it and does not grow the text. The check runs before `keyRule_`, so the rule never sees a character that cannot fit.

In `Validator::validate`, a beep is currently given whenever the rejected input differs from the current text. That skips the focus-out re-check, but a `setText` from code also differs and so beeps. Only the user types or pastes into the focused field, so I will emit only when `edit_->hasFocus()`. A program setting text while the field has focus probably still beeps, and that needs a look. Tests should cover these cases:

- typing into a full field emits `refused`
- typing over a selection in a full field does not
- backspace still works
- invalid `setText` on an unfocused field stays silent
- a bad paste into the focused field still beeps